Every file that reads the career state has to see the complete definitions of league, profile, season, record and the other parts, because the career holds them by value. Each part should have its own header so a file includes only what it uses. This cuts rebuild coupling, and the season code should keep behaving the same.

Today `CheckRelegationEnd` reads `g.career.league.country`, `g.career.seasonBreak.accepted`, `g.career.profile.club` and `g.career.leagueTable.tableClubs` as plain members. The career is moving to hold these parts indirectly, with their definitions in separate headers such as state/league.h, state/profile.h and state/season.h. After that, this function has to dereference with `->`, and the file has to include exactly the headers whose types it touches. The logic stays the same. It still returns false when `RelegationSlots` has no offset for the country or the season break was accepted, and it still loops i from last minus offset through last, comparing the `RowAt` table row to the club.

I am keeping the change mechanical instead of adding accessor functions, so the other season files and tests follow the same pattern of `->` and `*`. Whatever the parts now sit behind, this code does not check them for null. I probably need to confirm they are always created when a career is built. The existing relegation and season-move tests should keep passing once they use the same `->` and `*` pattern. They pin the country, the club and the promotion swaps.